Several small helpers in the timestamp code wrap single-statement early returns in braces. This clashes with the brace-free style used for such guards elsewhere and adds visual noise to otherwise compact parsing helpers. The validation guards in the two-digit reader, the civil-date conversion and the text-to-stamp parser should follow the house style for one-line guard bodies. Behaviour must stay exactly the same: every input that is accepted or rejected today must still be accepted or rejected with the same result.

Right now readTwo, stampFromCivil and stampFromText each guard their inputs with an if whose body is a single return, wrapped in braces. readTwo returns -1 when either character is outside '0' through '9'. stampFromCivil returns 0 when the date or time is invalid. stampFromText returns std::nullopt in three cases: a wrong length or a separator in the wrong place, a field out of range, or a day past the end of its month. These are the only spots I plan to touch, and I am making a formatting change only.

I drop the braces and leave each condition and return value untouched. The multi-line conditions in stampFromText keep their wrapping, so the closing parenthesis now ends the line with no opening brace after it. I checked that each body is exactly one statement, so removing the braces cannot pull any following line under the if. I am not rewriting the guards as ternaries or merging the range check with the days-in-month check. That would change how the code reads without making it any clearer. Keeping the three separate early returns also keeps each rejection reason easy to see.

The project's formatter settings probably still need a look so they don't put the braces back. Since behaviour is unchanged, existing tests should pass as they are. A quick check still helps: a malformed separator, a thirteenth month, and a February 29 in a non-leap year should all give nullopt, and readTwo should return -1 for a non-digit.